When a file is imported with --importar, any line that is not "EMPRESA;CODIGO" with an 8-character company code disappears without a word. The package skips it, or takes it as an empty code and writes nothing, and the user only sees counts that don't add up. Before the import runs, each such line should be named by its line number in the file, with what the package will do with it. The user can then fix the file instead of guessing which records were lost.

Right now LeArquivoRegistros splits the file into lines. It accepts CR LF or LF, cuts each line at a NUL, and skips blank lines. It keeps only the text, so a record's position in the file is lost. To report "line N", I give it an optional output of line numbers, defaulted to null in the header so other callers stay as they are. The counter has to advance on every physical line, including the blank ones the loop skips with continue. So I turn the while loop into a for loop that increments the counter in its step, and record the number only when a record is pushed.

The check has to agree with how the package itself reads a record. A looser test, such as "has a ';' and eight characters before it", would flag lines the package accepts and miss lines it drops. So I mirror its reading. The record is cut to 2048 bytes and split at the first ';'. The company field is capped at 1024 bytes and trimmed of bytes up to ' ' at both ends. If the trimmed company isn't 8 characters, the record is left out. If there is no ';', it becomes an empty code and nothing is written. Everything else returns empty, because the package reports its own refusals. Edge cases: a ';' beyond byte 2048 counts as missing, and a leading tab or trailing CR around an 8-character code is still fine.

The caller prints these messages before calling Importa, and the usage text has to describe them. Tests should pin down line numbers that count skipped blank lines, 7- and 9-character codes, an 8-character code with no ';', padding that gets trimmed, and a ';' placed past 2048 bytes.